The engine, mail and core code all sit in the global namespace. Names like AppError, WinAnsi, QueryDataset and SmtpSession are generic enough to collide with other libraries or with each other as the project grows. Nothing shows which layer a type belongs to. I want each layer in its own namespace under a common project root, with engine code under engine, mail code under mail and shared pieces under core. Engine and mail code should use core types through that qualified name. Behaviour and every user-facing message must stay exactly as they are.

Right now the dataset implementation defines QueryDataset's members at global scope. It throws and catches a bare AppError in several places: setParameterText when the name is unknown, open when parameter evaluation, prepare or exec fails, and fetch when next() returns false with a valid lastError. The other layers do the same. PdfContent, FontLocator, MimeMessage, SmtpSession and ReportEngine all reach for AppError, and PdfContent also uses WinAnsi, unqualified. Once the core types move into zelvan::core, these unqualified references stop compiling. The layering should also be visible in the names.

For this file I will wrap the whole body, from the first member definition to the end, in namespace zelvan::engine. I will spell out core::AppError at each throw and at the catch inside open. Another way would be a using-declaration or a using namespace zelvan::core at the top. That would shrink the edit, but it would hide exactly the boundary this work is meant to make visible. Explicit core:: qualification keeps it obvious where a dependency crosses layers. Engine-local types such as Layout, Expression, ParameterText and LayoutFault still resolve unqualified, presumably because their headers move into the same engine namespace. That needs a check. Some throw lines get longer, so I will rewrap them. The message strings themselves do not change.

Other things must change in step. The headers need the same namespace, including the QueryDataset declaration, or the out-of-line definitions will not match. Every catch of AppError across the mail and engine sources needs updating. In SmtpSession that means verdictOnMessage and quit, and in ReportEngine the catch around setParameterText that deliberately ignores unknown names. A catch whose type resolves to something else, or no longer compiles, would quietly change which errors that code ignores. Tests and any forward declarations also need qualified names. In ReportEngine I also switch the include and the local run object from ReportRun to ReportFiller, which is probably a rename done elsewhere in the same pass.

Tests should pin down that behaviour is unchanged. Asking a dataset to set a parameter it does not have should still throw core::AppError with the Dutch message naming the dataset and the parameter. A broken query should surface the "de query is ongeldig" text. ReportEngine's export should still ignore parameter names a query does not use.